The position label needs to read correctly in compound meters such as 12/8. Beats should be counted in eighth notes, show as two digits up to 12, and roll over into the next measure after the twelfth. Otherwise the measure.beat display does not match the score.

The label formats a position as measure and zero-padded beat, and the transport tests already expect "1.03" in a 4/4-style song. What I still need to check is how a beat's duration and the beats-per-measure bound come from a zone. The zone carries a tempo of 500000 µs per quarter, so an eighth in 12/8 lasts 250 ms. I need to confirm the code divides by the denominator rather than assuming a quarter-note beat. I also need to confirm it wraps at the numerator, not at some fixed four, or at a one-digit limit that would garble "12".

The test pins this down with a single 12/8 zone starting at measure 10, beat 1, at time 0. The third eighth, at 500 ms, must read "10.03". The twelfth, at 2750 ms, must read "10.12", which covers the two-digit case. The thirteenth, at 3000 ms, must read "11.01", which covers the boundary rollover. Starting at measure 10 also makes sure the zone's measure offset is added, not reset to 1. The existing multi-zone cases should keep passing.